JPEG photos decoded on Windows come out sideways or mirrored under Wine: the EXIF orientation is lost there, and most turns are not applied. Orientation must be read and applied the same way on every platform. An oversized JPEG should also be refused before decoding.

Today the WIC decoder reads orientation through the frame's metadata query reader at "/app1/ifd/{ushort=274}" and turns the picture with an IWICBitmapFlipRotator. Wine's imaging component gives no JPEG metadata and its flip-rotator only flips, so both steps fail. I will declare a parser here that reads orientation from the file's APP1 segment, probably the way the Linux path already does, and do the turning in our own pixel loop. ExifOrientationOf accepts II or MM byte order and requires 42. Every offset is checked against the segment, and out-of-range values become 1. It returns 0 when there is no tag, and JpegExifOrientation returns 1 when nothing can be read.

PrecheckJpeg reads only the SOF height and width, skipping DHT, JPG and DAC, and checks them against the budget. It gives up at SOS or EOI. Tests should cover truncated IFDs, wild offsets, both byte orders and value 9.